The compilation tree tests repeat themselves: the builder tests and the failure tests each declare the same fixture, and every test creates its source files one call at a time. Some tests also clear the log and status by hand before each build. Folder links get a separate test that rebuilds the same source layout as the top-level order test. The rules for recognising a jacket picture name and for matching fixed DVD-Video names regardless of case have no direct tests, so a regression there would only show up as a wrong tree. I want these tests shorter, sharing one setup, and want those two naming rules tested directly.

Right now this file defines its own CompilationBuilderTest fixture. It holds a temporary source folder, a RecordingJobWindow, an IsoTree and a CompilationBuilder, and its Build() helper calls BuildCompilation on the source. The failure tests declare almost the same fixture under another name and add ExpectFailedWith. In both files each test calls fixture::MakeFile once per file, and VIDEO_TS is set up with fixture::MakeVideoTs(source + "/VIDEO_TS", {...}). The failure loops call window.log.clear() and window.status.clear() before every ExpectFailedWith. Nothing here is wrong, but it is a lot of copied setup that can drift between the two files.

My plan is to keep one shared CompilationTest in TreeFixture.h and give it Build(), a MakeVideoTs member that defaults to the source's VIDEO_TS folder, and ExpectFailedWith. Each file then keeps only an alias, so test names stay readable in reports. A fixture::MakeFiles(source, {...}) helper takes a list of relative paths, which turns long runs of MakeFile into one call. The failure tests stop clearing the log and status themselves, so the shared helper probably has to reset both before it builds. I need to check that, because the status check compares against exactly {"<771>", "<774>"}. When the fixture and includes move into the header, the includes for RecordingJobWindow, TestEnvironment, CompilationBuilder, QFile and gtest come out of this file. The new tests use DvdVideoNames.h and FolderListing.h, so those go in instead.

The folder-link test builds a VIDEO_TS folder and an Extras folder, just like the top-level order test does. I am folding it into that test. The links loop (pointing at ".."), self (pointing at itself) and file-link are created inside the existing Extras folder, and file-link now points at "Making of.txt" rather than a separate real.txt. The sorted listing of Extras then gains "file-link" and "self", and the test still requires the <942> log line naming source + "/Extras/loop". That keeps the important cases covered: a link to a folder is left off so a loop cannot hang the build, and a link to a file, or a link that resolves nowhere, still appears as an entry. The renamed test says it covers links. In the deep-tree test I replace MakeFolder with QDir(source).mkpath inside ASSERT_TRUE, so a failure to create the folder stops the test right there. The hand-written loop that searches for VTS_03_0.IFO becomes fixture::FindTop.

The two new tests are plain TESTs, because they need no folder. The jacket picture case table should pin the pattern. It accepts J, two characters, three underscores, two characters and ".MP2", with any case in both the letters and the extension. It must count a two-byte UTF-8 letter as one character, so a name made of Ä, Ö and Ü matches. It rejects .MP3, two or four underscores, a leading K, a hyphen in place of an underscore, and a trailing ".bak".

For the case-insensitive lookup, I put "Video_Ts.Ifo" and "VIDEO_TS.IFO" side by side. Looking up the exact spelling must return that entry even though the other one comes first. Looking up the lowercase spelling returns the first entry that matches regardless of case. A name with no match returns nullptr. EqualsNoCase must not fold non-ASCII letters, so "ä" and "Ä" stay different.

All the old assertions about tree order, omitted files and log lines stay the same, except that the Extras listing now also holds "file-link" and "self". Only the way each test sets up its files changes, so this is a cleanup plus new coverage and changes no behaviour.